Frustum culling is all-or-nothing today. A branch that lies wholly inside all six planes skips testing below it, but any branch that crosses even one plane makes every descendant be tested on all six planes again. The walk should instead carry only the planes a branch actually crosses, so deep scenes test less. The viewer test on an off-centre sphere must state which planes stay active.

Right now ViewFrustum::test loops over all of planes_ for the sphere check. It sets activeMask_ to 0 only when the sphere is wholly inside all six planes, and otherwise passes the incoming mask through unchanged. So in the viewer test the wider sphere leaves activeMask() equal to allPlanes. I want test to look only at the bits in the incoming mask, which it first reduces with allPlanes. For the planes it checks, it should record which ones the sphere is not wholly inside and store that as activeMask_. The corner test should also be limited to the masked planes. When the mask is full, the loop runs the six planes in a row. Otherwise it walks the set bits.

Because of this, the expectation in FramesOffCentreBoundsWhole changes. The sphere 1.2 radii wide reaches past the four sides but stays inside the near and far planes. The mask should therefore be allPlanes with the nearPlane and farPlane bits cleared. The worstSide check keeps pinning the sphere's bottom to the first row's plane. A randomized comparison against the old six-plane rule should also confirm that the set of drawn leaves does not change. The traverser header comment needs updating to describe the mask.